The "2.指定尺寸" size controls are built and handled directly inside the main window. The window owns the size combo, the width and height boxes, the preset list, their hints and their wiring, and that logic is spread over several files. It reads the width and height boxes in many places: job settings, full-screen preview, run start and loading a saved job. This makes the window hard to follow and the size behaviour hard to change or test on its own. The size section should become a self-contained panel. Its visible behaviour, saved settings and hints must stay the same, and it must keep working with the border list.

Today MainWindow builds the size group in buildSizePanel, fills it in fillSizeList from size.ini presets plus the three fixed modes and a final custom entry, and handles choices in sizeChosen. For each mode, sizeChosen writes texts into txtW_ and txtH_, enables or disables the boxes, shows a hint for fixed width and custom, and copies the texts into job_.widthText and job_.heightText. Beyond that, other code reaches in directly. jobSettings overwrites widthText and heightText from the boxes. showProcessedFullScreen and startRun focus txtW_. applyJob and loadSettings drive cmbSize_ through the "set index, or call the handler if it's already selected" dance. eventFilter carries focus hints for txtW_ and txtH_.

I want the size group to live in its own widget, SizePanel, which talks to the JobModel the way OutputPanel already does. The window then holds only a pointer. It asks the panel for what it needs: mode(), modeCount(), modeName(), focusWidth(). It commands the panel through chooseMode, switchMode and applyJob, and it listens to the panel's status signal and a fitBorderChosen signal. I'm following the OutputPanel pattern because it already exists here. An alternative would be a plain helper class that MainWindow still wires by hand, but that would leave the widget pointers in the window, and removing them is the point.

The one piece of cross-panel logic is the fit-to-border rule. When fit-to-border is chosen and no border is selected (index 0) with more than two entries in cmbBK_, the window picks border 1. If there are more than three entries it sets the combo index. Otherwise, when a picture is loaded, it calls borderChosen(1), because entry 1 is then the add-border command. That logic stays in MainWindow as fitBorderChosen, with early returns keeping the same conditions, and the panel only announces the choice. The reverse direction stays in borderChosen. Picking no border while in fit-to-border now calls size_->switchMode(SizeFixedWidth) instead of setting the combo. I have to check that the panel's switchMode goes through the same handler path, so the width and height texts reset just as they did on setCurrentIndex.

Since the panel now keeps job_.widthText and job_.heightText current itself, jobSettings no longer reads the boxes, and the full-screen zero check reads job_ directly. I need to confirm the panel updates the model on every width or height edit and not only on Enter. Before, txtW_ triggered settingsChanged on returnPressed and txtH_ on textChanged, yet jobSettings always saw the live box text. If the panel writes to the model only on Enter, a width typed without Enter would be lost. saveSettings now stores job_.sizeMode rather than the combo index. That only holds if the panel sets sizeMode on every choice, as sizeChosen did. loadSettings still clamps the stored index against modeCount() before calling chooseMode. chooseMode has to fire the handler even when the index is unchanged, because at startup the combo already sits at 0 and the texts still need initialising.

The eventFilter install list and hint table shrink to txtSize_ and txtAlpha_. The width and height hints, including their select-on-focus behaviour, must move into the panel with the same text. The preset list and presetCount setting go with fillSizeList into the panel. The constructor drops its fillSizeList call, so the panel must fill itself before loadSettings runs.

A test should pin down a few things. Each mode must yield the same width and height texts and enabled states as before (800/0, 0/0, 800/600, preset values). Choosing fit-to-border with no border must select the first border. Picking no border while in fit-to-border must fall back to fixed width. The saved iuSize must round-trip, with an out-of-range value falling back to 0. A typed width must reach jobSettings.